When the interaction tests want to know what the character view is showing, they fetch the entire screen from the X server, convert every pixel, and only then keep the small rectangle the view covers. This happens on every poll while waiting for an animation frame to appear. That wastes time and can make the polling miss short frames. The view's pixels, and single pixels too, should be read directly for just the area concerned. Reading one pixel must still return nothing when the point is off the screen, and reading the view must still return nothing when the window is not showing.

Right now `ScreenPixel` has two ways to read the screen. `at` checks that the point is on the root window and fetches a 1×1 image. `screenshot` fetches the whole root window into a `ScreenImage` and calls `XGetPixel` for every pixel. `viewPixels` uses `screenshot`, finds the client origin, checks that the view rectangle fits the screen, and copies out `viewWidth × viewHeight` pixels. So each poll in `viewShowsOneOf` pays for a full-screen GetImage and a full-screen conversion loop to obtain a 167×271 region. That is the real cost here: the server transfer and the per-pixel conversion both grow with the screen size rather than with the view.

I will replace both readers with one that takes a rectangle and asks the server for only that rectangle, returning its pixels row by row, or an empty vector if the rectangle does not lie fully on the screen. The bounds check has to guard the whole extent, with `x + width > DisplayWidth` and `y + height > DisplayHeight`, because a request outside the root window is a protocol error and Xlib's default handler ends the process. `at` then becomes a thin inline wrapper that reads a 1×1 area and maps empty to `nullopt`. For a single pixel the new check is exactly the old `x >= width` test, so its behaviour stays the same. With that in place, `ScreenImage` has no remaining users and can go. `viewPixels` turns into a direct call using the client origin shifted by `viewLeft`, returning empty when there is no client. I could keep `screenshot` and crop it more cleverly, but that still transfers the whole screen, which is the very thing to avoid.

The caller in the interaction test can get simpler as well. It currently keeps each rendered frame at its own width in a `Frame` and compares it through `viewShows`, which treats anything beyond the frame's width as black. If `renderedFrames` pads every frame up front to the full view size, with black past the image's width, each frame becomes the exact vector the view should produce. The wait then reduces to checking whether `viewPixels()` equals any of the frames. An empty view can never match, because every padded frame has `viewWidth × viewHeight` entries. The comment on `viewPixels` should stop referring to a screenshot.

A few edge cases remain. Negative or zero width and height are not rejected. A zero size gives an empty result, but negative sizes would slip past the bound check, so callers must pass sensible sizes. The existing callers all use constants or 1×1. The conversion keeps the `& 0xFFFFFF` mask so the pixels stay in 0xRRGGBB, matching the `& 0xFFFFFFu` applied to the rendered images.

The tests should pin down three things. `at` must still return nothing for points just off the right or bottom edge and return a value inside the screen. `viewPixels` must be empty when the window is absent or partly off screen. The animation tests must still see the view match one of the rendered frames within their time limits.